Loading an effect from a file is slower than it needs to be. The loader sets aside and clears a buffer as large as the parser's size limit before it reads anything, and that clearing costs more than reading and parsing a typical effect file. Loading should cost roughly in proportion to the real file size. Files over the limit must still be refused with a "larger than" error, never quietly cut off.

Right now CreateFromFile resizes a string to CFxParser::kMaxTextBytes + 1 and reads into it in a single call, then shrinks it to gcount(). Resizing zero-fills the whole buffer, so every load pays for clearing the full limit. Effect files are usually much smaller than that. The extra byte past the limit matters: when it arrives, the parser sees an oversized file and reports it, instead of parsing a truncated one. Reserving capacity would not help, because read() needs a resized buffer to write into, and resize still zero-fills.

My plan is to read in 64 KiB pieces and grow the string only by what each read needs. The loop runs while the stream has not failed and the size is at most the limit. Each piece is capped at kMaxTextBytes + 1 minus the current size, so the total can never go past limit + 1. After each read, the string is trimmed back to what actually arrived. EOF sets failbit and ends the loop. The existing bad() check still applies afterwards. A test should load a file longer than one piece, a 150000-character comment in front of the effect, and confirm it parses whole. A second test should load a file past the limit and confirm it returns null with a "larger than" message.